The comment on platStartChild says it returns 0 only when the child cannot be started. It does not say what happens when the output file cannot be created. Callers need that failure spelled out so they handle it. The overlong comment line should also be rewrapped.

The declaration comment for platStartChild explains that the child's standard output and standard error are appended to pszOutput, which is created when missing, or stay the caller's when it is null. It promises 1 with the child in *pChild, and 0 only when the child cannot be started. Opening or creating the output file is a separate step that can fail on its own, for example on a bad path or missing permission. The contract does not say what the caller gets then. I am widening the stated failure case so that 0 also covers an output file that cannot be made.

Since this is documentation, the platform implementations still need a look. Each one should really return 0 without leaving a started child behind when the file cannot be opened. Callers that report the failure may need a message that covers both causes. While editing, I am rewrapping the one overlong line so the comment reads evenly. A test should pass an output path in a directory that does not exist and check for 0.